Layers the format engine writes are checked only against GDAL and ogrinfo today. Other widely used readers, pyshp and shapelib's shpdump and dbfdump, are never tried on them. The engine's output should read the same in those tools as it does in GDAL, so files made here work beyond GDAL-based software.

Today the EveryTypeReadsInGdalAsWritten test goes over every shape type with Z, M and "no measure" values, null shapes, a table of every column type and a .prj, in UTF-8 and in Windows-1252. For each written layer it calls expectEngineReadsAsGdal and then runs ogrinfo, requiring a zero status and nothing on standard error. Nothing checks other readers, so a quirk that GDAL tolerates but pyshp or shapelib reject would go unnoticed. I want each layer also read by pyshp and by shpdump and dbfdump, with their readings compared to GDAL's.

Doing that comparison in C++ would mean parsing three different output formats by hand. A Python script is the better fit, since pyshp is a Python library and can shell out to shpdump, dbfdump and GDAL's Python bindings. I plan a peers_agree.py under tests/interop, run with /usr/bin/python3 via KEL_SOURCE_DIR, and the test asserts only on its exit status. On failure the test should print the script's stdout and stderr so any disagreement shows. The script still has to be written. It has to handle null shapes, M values that mean "no data", and both encodings, and it should name the field or shape that differs.